The game's host layer names its window-message and key-code constants in the all-caps Windows style (WM_CLOSE, WM_KEYUP, VK_SPACE and so on), even though they are ordinary typed constants, and every other constant in the code uses lower camel case. The all-caps names read like preprocessor macros and can collide with the real Windows macros on a build that pulls in the system headers. The constants should follow the project's normal naming everywhere they are defined or used, including the script host and tests, with no change to their values or behaviour.

Today the script host refers to the shared message and key constants by their Windows-style names. It posts WM_CLOSE when a GL error is found, when a command fails, when the script runs out and on an explicit quit. It sends WM_KEYDOWN and WM_KEYUP from the autopilot steering and key release, with VK_SPACE for the space key. It posts WM_MOUSEMOVE with the packed coordinates and sends WM_SIZE after resizing the offscreen buffer. postKey tests the message against WM_KEYUP to decide whether to set keyUpFlags. None of this logic is wrong; the problem is only the names.

Those names are plain typed constants, as the SDL host's file-local VK_BACK, VK_TAB and MK_LBUTTON show: each is a constexpr std::uint64_t. Writing them in all caps breaks the convention the rest of the code already follows (windowTitle, keyUpFlags, keyRepeatFlag, soundOutputTimer), and it probably invites trouble on Windows, where windows.h defines WM_CLOSE, VK_SPACE and the rest as macros that would expand into the constant declarations before the compiler sees them. I could guard with NOMINMAX-style defines or include-order tricks, but that keeps fragile names around. Renaming to wmClose, wmKeyUp, wmKeyDown, wmMouseMove, wmSize and vkSpace in this file, and the matching camel-case forms elsewhere, removes the clash outright and matches the house style.

The values must stay exactly as they are. The window-proc tests compare game calls against strings such as "input 256 83 7" and "input 514 1 0", so the numeric meaning of the key-down and left-button-up messages is pinned, and the message-loop tests switch on these constants as case labels, so they have to remain constant expressions. Character literals like 'W', 'A', 'S' and 'D' stay as they are since they are already the virtual-key codes. The raw 0x0203 double-click value in a test is not one of the named constants, so I leave it untouched.

Beyond this file, the rename has to reach the header where the shared constants are declared, the SDL host with its local key and mouse-button constants, the window procedure, the message loop and both test suites; anything still using the old spelling will simply fail to compile, which makes stragglers easy to find. The script parser probably also maps command names to message values for Kind::Message commands (run posts c.message directly), and that mapping still needs a look so it uses the new names too. Since every old name disappears rather than being aliased, a missed site cannot silently keep working against a stale definition.

For testing, the existing suites are the right pin: the window-proc tests confirm that paint, close, size, key and mouse messages still route as before, and the message-loop traces such as "JP" "PJKKJP" "PJCDJ" confirm ordering and handling are unchanged. A script-driven run that steers with W, A, S, D and space and then quits should still release held keys and close the window exactly as it does now.